The end-to-end test source doesn't match the project's formatting. A short helper is spread over several lines where it would fit on one, and a long call is wrapped awkwardly. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only job. The writeFile helper has a single statement, streaming the bytes into a binary std::ofstream, yet its braces and body take four lines. It fits within the line limit the formatter appears to use, so I'll collapse it onto one line. In the ConsoleAndFiles test, the runOnce call that builds the redirection string is broken after its second argument, and the continuation is indented short of the opening parenthesis. The formatter would instead break after the equals sign of the ToolRun declaration and put the whole call on the next indented line, so I'll match that.

I'm not tempted to restructure anything, for example by pulling the redirection string into its own variable. That would go beyond formatting and blur what this change is. Nothing is renamed, the redirections and expectations stay identical, and no test needs to change. The existing EndToEnd cases only need to keep passing, and the formatter check should now report this file as clean.